The file tests check URIs and paths only as strings. Nothing shows that a folder named by a file URI, the way an editor sends it, can actually be read and listed on the real disk. This matters most where a Windows drive letter has an escaped colon and where the folder and file names go beyond ASCII, for example "Valè". In those cases an editor could open a scenario and the language server would fail to find its partner file. We want a test that goes from URI to disk and back, so that this path is known to work.

Today the tests for `path_of_uri` and `uri_of_path` compare strings. One case is a Windows drive spelled "file:///c%3A/...", but it never reaches the filesystem. The server tests work against a fixture disk. So no test makes `real_disk()` read or list a folder whose path came out of a URI. The risk sits at the join between UTF-8 strings and `std::filesystem` paths. A name with a non-ASCII character, like "Val\u00e8", could be read in the wrong encoding on Windows, and a lowercase or escaped drive letter might not survive the round trip.

I'll write a test that makes a unique folder under `temp_directory_path()`, using a random number so runs don't clash. It writes a line file and a P1- service file, both with a u8 name, so the bytes are UTF-8 no matter what the narrow locale is. I take the path from `generic_u8string()` and lowercase the drive letter, since VS Code sends it that way. Then I build the URI with `uri_of_path`. When the path is not rooted at "/", I check that the colon becomes "%3A/" right after "file:///" and the drive letter. On POSIX that check is skipped.

From there the test goes through the chain the server relies on. `path_of_uri` gives a path and `disk.read` returns the exact CRLF text. `disk.list(folder_of(...))` returns both names as UTF-8 in sorted order. `pair_of` finds the name "Valè" and the code "P1", and `line_path()` reads the partner file. Comparing against literal UTF-8 bytes pins down that the names are not mangled into another encoding.

This needs `<filesystem>`, `<fstream>`, `<random>` and `<cctype>` for `tolower`. The folder is removed at the end. If an assertion fails early it will be left behind, which is acceptable in the temp directory given the random name. I'm assuming that `list` returns the names sorted and that the real disk takes UTF-8 strings. If either assumption is wrong, this test will expose it, and that is the point of writing it.